The freshness check on the air status is undefined for extreme timestamps. When the stored update time or the current time lies far from the other, the subtraction in either direction can overflow a signed 64-bit value. Such a corrupt or odd state file should count as stale and never misbehave.

AirStatusFresh today subtracts in both directions on std::int64_t values: nowUnix - status.updatedUnix and status.updatedUnix - nowUnix. It compares each difference with kAirStatusStaleSeconds. The updated time comes from a state file, so it can hold any value. If it is near INT64_MIN while the current time is positive, or the other way round, the subtraction overflows. Signed overflow is undefined behaviour, so the result can't be relied on. A wrapped negative difference could even pass both checks.

I plan to compute the absolute distance once. I cast both values to std::uint64_t, check which is larger using the signed comparison, and subtract the smaller from the larger in unsigned arithmetic. Unsigned wraparound is well defined, and the true distance between any two int64 values fits in a uint64, so the result is exact. I then compare it with the limit cast to unsigned. This keeps the old behaviour of treating a timestamp too far in the future as stale as well. Tests should pin these cases: equal times are fresh, a distance of exactly kAirStatusStaleSeconds is stale in either direction, one second less is fresh, and INT64_MIN against INT64_MAX is stale.